When a client groups devices and the reserved device it takes hangs while opening, the group request returns once the open bound expires. An ungroup sent in the meantime, though, blocks until the open finishes, however long that takes. Every group request queued behind it blocks as well. An ungroup during a hanging open should be refused straight away with the "group in use" error so that nothing waits on the device. Once the device has opened, a later ungroup should succeed and give the reserved device back, and tasks on other devices should keep running throughout.

ungroupDevice in the creator already refuses with VEXA_ERROR_GROUP_IN_USE when the manager is still in use. Otherwise it erases the manager's device entries and lets the manager be destroyed. The DeviceManager destructor sets m_stop, posts the semaphores of the names in m_creating, notifies, and then waits for m_plugThreads to reach zero. A plug thread that is inside the WorkThread constructor, meaning inside the device open, cannot be interrupted, so the destructor waits for as long as that open hangs. The creator's lock order puts its own mutex first, so group requests behind the ungroup probably wait too.

I can't shorten the open itself, so the fix is to refuse the ungroup while any device is mid-open. I'll add an m_opening set, guarded by m_mutex, that createWorkThread fills just before constructing the WorkThread and clears right after, including when the worker comes out inactive. The check and the stop have to happen atomically. Otherwise a fresh attempt could begin its open between the check and the destruction. So stopUnlessOpening takes m_mutex, returns false without changing anything when m_opening is non-empty, and otherwise sets the stop state. Once m_stop is set, the existing check in createWorkThread prevents any new attempt. I'll move the stop logic into stopLocked and make it idempotent, because the destructor calls it again. I'll also update the locking comment to cover m_opening. Running this check after the existing in-use refusal keeps the order of the error paths unchanged.

A creator test should hold r0's open with a one-second device_open_timeout_sec passed through a new serviceSettings argument to start. It should assert that group returns VEXA_OK while r0 is still waiting, and that ungroup returns VEXA_ERROR_GROUP_IN_USE. After the hold is released and the worker appears, ungroup should succeed and r0 should be back among the reserved devices.